When the window manager closes an app's last window, the window and its GL context are torn down right away, before the app shuts down. The app's own GL objects are released later, in its shutdown and destructor. Any GL call at that point runs with no current context and aborts the program. Closing the last window should still quit the app. The context has to stay usable until shutdown is complete, so cleanup can run safely.

Today `AppBasic::closeWindow` fires the window's close signal, calls `window->close()`, and erases the window from `windows_`. The existing test pins this down: it expects `isValid()` to be false after a CloseRequested message, and `getSize()` to throw `ExcInvalidWindow`. When the window is the last one, quit follows. Then `shutdown()` and the app destructor run with no window and so no GL context. Any `glDelete*` or other GL call there aborts the program.

One option is to destroy GL resources earlier, in a close handler. That pushes the burden onto every app, so I'd rather keep the last window alive. When `windows_.size() == 1` and quit-on-last-window-close is enabled, `closeWindow` hides the window, requests quit, and returns. It skips `close()` and the erase, so the window and its context live until teardown. The close signal still fires first, so listeners see the same event as before. With more than one window, or with that setting off, the old path stays as it is. The window still has to be closed at final teardown. I need to check that the existing cleanup covers a window that is merely hidden.

The test needs to launch for real with a GL renderer. I'll subclass ScriptedApp and override `shutdown()` to call `glGetIntegerv(GL_VIEWPORT)`. The test then checks five things: the launch returns 0, the window is still valid after the close message, quit is requested, "shutdown" is the last journaled call, and the viewport read during shutdown is 320×240. That proves a live context was current at shutdown.